The glare's spheric shape and the liquid's dome, ball rim and related round shapes should take their segment count from the polygon-count setting by one fixed rule: 32 segments divided by a stored setting above 1, never fewer than 3. A stored 0, which can come from an overflowed power of two, should leave 32 rather than misbehave.

In its spheric branch, CGlare::UpdateDrawData gets its segment count m from CornerCountInUse(FALSE, 0, PolygonCountOf(GetFactoryObject())). m then becomes m_Draw.gridSize and sizes the sphere grid. CLiquid makes the same call in BuildDome and BuildBall. It is unclear what the FALSE and 0 arguments mean for an effect. I would rather not depend on them, and I still need to check what that helper does with a stored divisor of 0 or with very large values. These effects need one plain rule: 32 segments, divided by the stored divisor when it is above 1, with a floor of 3.

I will put that rule in a small shared function taking PolygonCountSettings, declared in a tessellation header. Glare and liquid both include that header and call the function at every site, so the two effects cannot drift apart. The floor of 3 keeps the grid and ring sizes (the liquid uses n / 2 + 1 rings) from collapsing. A test should fill PolygonCountSettings.divisor and check the stored-to-segments table: 0 and 1 give 32, 2 gives 16, 4 gives 8, 8 gives 4, and both 16 and 1 << 30 give 3.